The diary window can hold a colour for each of its four schedule states, but the user has no way to choose them. The four state controls do nothing, and the window still looks like a plain dialog with stock buttons. I want each state control to open a colour palette and show its current colour. Picking a colour should recolour the matching grid rows at once. The colour file should be written only when the diary closes. The window should match the rest of the skinned UI, with a drawn caption bar and a close box in its top-right corner.

Today `CWorkDiary` keeps the state colours in `m_stateColours[4]`, which the constructor fills from `kDefaultStateColours`. `GetStateColour` reads that array and returns white for a state outside 0 to 3. `SetStateColour` writes the array and calls `ColourRows`. The template has controls for Cancellation, ahead, behind and on Schedule, but nothing binds them, so the array can never change from the UI. The buttons are plain `CButton`. `OnPaint` takes the client rect and draws nothing with it. The row text colour comes from a local `ContrastColor` marked FIXME, waiting for the skin layer.

I'll bind the four controls to colour pickers in `DoDataExchange` and make the pickers the only store of the colours. The array goes away. A helper `Picker(state)` maps 0 to on Schedule, 1 to behind, 2 to ahead and 3 to Cancellation, with a const overload for `GetStateColour`. I could keep the array and copy each pick into it, but two copies of the same colour can drift apart. For the same reason, the picker should trigger the repaint itself. The dialog becomes a `CColourRowsTarget` so the picker can call `ColourRows` directly, and `SetStateColour` just forwards to the picker. An out-of-range state still reads as white and is still ignored on set.

The defaults are now whatever the pickers start with, or whatever `LoadColours` puts into them, since the constructor no longer seeds anything. I need to check that path, because the colour file written at close must still carry the right values for the states the user never touched. The buttons switch to `CSkinButton` and get their bitmaps in a new `SkinButtons`. `OnPaint` calls `PaintSkinFrame` with the window text. The skin's `ContrastColor` replaces the local one. The window must end up without `WS_CAPTION`, so the template or style handling probably needs a look too.

The first test opens the behind picker and clicks a palette cell: column 7, row 0, at offset 75,5 plus one pixel for the popup border. It moves the pointer there before clicking so hover tracking sees it. The test then checks:
- the popup has closed;
- `GetStateColour(1)` is RGB(51,0,0);
- the behind row has that background, text RGB(255,255,204), and the same colour on screen;
- the on Schedule row stays white;
- no colour file exists yet.

After the close box, the file must hold white, 51/0/0, white and 200 grey, in state order.

The second test checks that the window has no caption style. A pixel in the top bar must differ from the background RGB(204,235,255) and have more blue than red. The close box must sit flush with the window's top-right corner and be 25 pixels wide. The Cancellation picker must show RGB(200,200,200). Together these tests cover live recolouring, writing only at close, and the skinned look.